The receive-window sizing that a link uses on a longer path has no test. Our tests run over loopback, and a loopback link always counts as a short path, so it always gets the fixed receive buffer. The code that keeps the window small as data arrives never runs under test. I want a test that drives this sizing over loopback through a full-speed 32 MiB send. It should confirm that the window stays at its floor, even though the system's own tuning raises the window as it grows the buffer. Without that check, a chat line could quietly end up waiting behind megabytes of file data on real long links.

Today `PeerLink::Begin` looks at `shortQueues`. When it is on, the link limits unsent bytes and sends small frames without delay. Then, if `ReceiveWindowSizer::IsLocalPath` judges the path round trip to be local, the link fixes the receive buffer at `kLocalBufferBytes`. A fixed size stops the system's tuning for good, so a longer path skips it. There `SizeReceiveWindow` takes over. It returns early when `shortQueues` is off or `receiveBufferFixed` is set, and otherwise checks `BytesFromSocket` once per `kLookInterval` to size the window. The only test, `ALocalLinkKeepsItsReceiveBufferThroughAFullSpeedSend`, reads `SO_RCVBUF` on both ends and compares it with twice the local size, capped by `rmem_max`.

The gap is that loopback always passes `IsLocalPath`. Every test link therefore has its buffer fixed and `receiveBufferFixed` set, so `SizeReceiveWindow` returns before doing anything. The window path is exactly the one where the kernel tuning is still running. The kernel raises the window as it grows the buffer, and the sizer has to keep pulling it back down. That interaction is the one most worth pinning, and it is the one with no coverage.

The link needs a way to skip the local shortcut while keeping everything else about short queues. I could add a second bool next to `shortQueues`, but that allows a meaningless pair: queues left to the system, yet the window still sized. The modes are really exclusive, so I'll replace the bool with a three-valued `PeerLink::Queues`: `Short` as the default, `WindowOnEveryPath`, and `System`.

With the enum in place, `Begin` applies the socket limits whenever the mode is not `System`. It fixes the buffer only when the mode is `Short` and the path is local. `SizeReceiveWindow` returns early only for `System` or a fixed buffer. The accessor `SetShortQueues` becomes `SetQueues`, and `TaskManager` stores a `Queues` that `NewLink` passes on. The test seam `LeaveQueuesToTheSystem`, which the benchmarks use, now sets `System`. A new seam, `SizeTheWindowOnEveryPath`, sets the window mode. Like the existing seam, it has to be called before the server starts, so the test calls it before `pair.Link()`.

In the test file I'll turn the `SO_RCVBUF` helper into a general one that takes a level and an option, so the same lookup through `/proc/self/fd` can also read `TCP_WINDOW_CLAMP`. I'll also pull the full-speed send into its own function. It uses `ASSERT_TRUE` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a timed-out send would let the test run on.

The test keeps the local case as it was: both ends fixed before the send and the accepting end still fixed after it. It then adds a second pair where only the server sizes its window, and reads the clamp on the accepting end once the transfer finishes. Over loopback the round trip is tiny, so the sizer should ask for `ReceiveWindowSizer::kFloorBytes`. The check is that the clamp equals that floor after a 32 MiB send, which shows that the kernel's growth did not leave the window raised. The client keeps the default mode, and that does not matter here, since only the receiving end's clamp is being checked.